After a mouse reset (function 0) the driver should leave the cursor at the screen centre, and a cursor position the program sets itself should stick. Today the very next status query (function 3) can jump the cursor to wherever the console pointer is, although the user never touched the mouse. That breaks programs that expect a centred cursor after reset. The cursor should only follow the pointer when it really moves.

Function 3 decides whether to take the pointer's position by comparing the backend's `ms.moves` counter with `drv.moves`, and only then calls `place`. The reset path does `drv = Driver{}`, which puts `drv.moves` back to 0. The backend's counter is probably not reset as well, so after any earlier motion the counters differ on the next status call. The cursor then snaps to `ms.col`/`ms.row`, undoing the centring that `place(320, ...)` just did. I could try to reset the backend counter too, but that is another component. It is simpler for the reset to rebuild a fresh `Driver` while keeping `moves`, along with the last pointer position I have seen.

I also want to record the column and row the console last reported and treat a change in either as a real move. That way a position change still gets picked up even if the moves counter does not change with it. On a very first status call, a pointer away from 0,0 gets taken up once, which seems right. A test should reset after some motion and check that status returns the centre. It should also check that moving the pointer afterwards does move the cursor, and that a program-set position survives status calls while the pointer stays still.